The crosstalk canceller, the HRTF renderer and the listener engine all take the core library's processing setup. Their tests must therefore build a full library configuration, with sample rate, channel count and a bypass flag that the spatial code never reads. The spatial code should depend only on the block size and spatial quality it actually uses, so that it can be built and tested on its own.

Today the speaker test helper builds a processing_setup from a private configuration() that returns {48000, frames48, 2, false, 1}. Only the frame count and the quality of 1 matter for the speaker spectra. The other fields are filler that the helper has to know about, and they tie it to core/processing_setup.h. The same pattern repeats in the HRTF helper, the listener engine tests and the benchmark. The cleaner cut is a spatial_setup constructed directly from (frames, quality). The canceller, renderer and engine take it by pointer or reference in place of processing_setup, and spectrum_value now lives on it. I prefer this to keeping processing_setup and passing a sub-object, because the spatial code never needs the wider configuration.

For this helper, both constructors become setup(frames48, 1), and the private configuration helper goes away. I drop the core include and rely on spatial/speaker_filter_spectra.h, which probably pulls in the new header; that needs a check. The call to prepare_speaker_filters stays the same in both cases, with and without the synthetic tables. The canceller tests should still pass with both table sources, and the canceller should still throw its "not prepared" error when it is given an unprepared setup.